When a full page is pushed over the window, the screen checks still gather labels and buttons from the screen underneath it. That underlying content is covered and the user cannot see it, yet it gets reported in overlap, cut-text and similar findings. The result is noise and false failures. The checks should look only at what is actually on screen: while a full page is showing, only the contents of that page should count.

Today `shownWidgets` walks every child of `m_area`. It keeps a widget if it is visible, has a non-empty size, and is a QLabel or QAbstractButton. `isVisible()` is still true for widgets that a full page covers, because that page is a separate child drawn on top. So labels on the covered screen count as shown, and checks such as `overlappingLabels` can compare them against the page's own labels. I plan to find any visible `ui::FullPage` among the window's children. If one exists, I skip every widget that `isAncestor` does not place under it.

I search `m_window`, not `m_area`, because the page is pushed over the window and may not be parented inside the area. When pages are stacked, I keep the last visible one that `findChildren` returns. That is probably the most recent push, but I should confirm the ordering. The filter relies on the existing `isAncestor` helper and on a new include of full_page.h. While I am in this file I am also rejoining the last two lines of the sum in `all()` onto one line. A test should push a full page over a screen and assert that only the page's labels and buttons are reported. It should also check that nothing is filtered once the page is hidden.